Every reply currently leaves as two separate socket sends: first the 4-byte NetBIOS header, then the message body. This means the header can travel on its own. Replies should go out as one piece wherever the transport allows, while keeping the existing bounded-wait and stop behaviour when the socket is full.

Today x_write takes one buffer and loops over tb1s_sock_send until all n bytes are out. It waits in 100 ms steps while the socket is full, and gives up on the stop flag or after io_timeout_ms with no progress. Because the header and the body are separate writes, the header is probably sent alone, which costs an extra small packet per reply. Copying header and body into one scratch buffer first would mean a copy of up to a whole message. Instead, I give the write callback a separate head and body and use a gathered send, tb1s_sock_send2. A partial send can stop inside the head or inside the body. So each loop pass sends whatever is left: the rest of the head plus the whole body, or only the rest of the body.

I have to reject these inputs: a negative head_n, a null head with a non-zero length, and a head_n + n sum that overflows int32. Doing the sum in int64 catches the overflow. The tb1s_transport::write signature and its comment change too, as does the test connection's write_cb. In the test, write_cb records the head and the body as two entries so that the dialogue checks still see header and message separately. A test should pin down three things: a write with an empty head, a send that stops partway through the head, and one that stops partway through the body.